The code that checks command texts before a record is sent is longer and more scattered than it needs to be. The forbidden characters per kind sit behind a switch. The non-XML scan hands back a code and a position that the caller then turns into a message. The lost-character check walks the text by hand. The loop that prints a brace list is written out twice. I want this file shorter and easier to read, with every fault message, every accepted text and every result of the lost-pair search exactly as they are today, because the dialog's messages and tests depend on them.

Today `Fault` gets the forbidden characters for a kind from a switch: names and keys forbid blank, double quote, equals and "{"; values and paths forbid the double quote; aliases forbid blank and double quote; passwords forbid nothing. A second switch names the character it finds. `GivenBack` then decides whether to run `FirstNonXml`, which returns a code point, -1 for a bad byte, and an offset. `Fault` turns those back into one of three messages. The search and the wording are split for no reason, and the wording only makes sense next to the search.

I'll turn the switch into a table indexed by the kind. That only works if the entries follow TKind's order: Name, Key, Value, Alias, Path, Password. I still need to check the enum against that order, and the comment above the table should say it depends on it. The old switch only reached the brace case for "{", so the opening-brace message can just spell out "{" where it used to format `c`. The blank, quote and equals names stay word for word. The non-XML scan becomes a function that returns the message itself, or an empty string when there is no fault.

Each message has to match what it does now. Control characters below 0x20 other than tab, CR and LF print as U+%04X. That gives the same text as the old `%04lX` on a long, as long as the argument is passed as unsigned. EF BF BE and EF BF BF print as U+FFFE and U+FFFF. A byte that starts no UTF-8 sequence prints as 0x%02X. The scan still stops at the first invalid offset, so an earlier control character still wins over a later bad byte. The rule that paths and passwords skip this check moves into the return of `Fault`, and its comment moves with it.

`LostFault` walks forward and reports the first of "}", "~", a single quote, or a comma followed by a blank. I can get the same answer from `find(", ")` and `find_first_of("}~'")` by comparing where each is found. The two positions can only be equal when both are npos, and that case gives the "text" fallback. A comma as the last character does not count, just as the old `i + 1 < size` guard made sure.

The pair-printing loop in `AsGivenBack` and the one inside `FirstLost`'s print lambda are the same. They become one helper that prints the pairs without braces. The `ordered` flag becomes `std::any_of`, and the matching-prefix loop becomes `std::mismatch` with four iterators. That form relies on TNameValue's `operator==` comparing both name and value. I'll confirm that exists and does so before I rely on it, and I'll make sure `<algorithm>` is included. The partnership and partner code in other files is being trimmed at the same time. Nothing there should need a change for this file, but their calls to `Fault`, `LostFault` and `FirstLost` should still compile as they are.

Tests should pin down the following. For each kind, one text with each forbidden character gives the exact message, and a text with a line break gives the line-break message. A path or password holding a control character passes, while a name holding one fails with U+%04X. Both noncharacters are reported, and a lone 0x80 byte is reported as no UTF-8 text. For `LostFault`, the earliest culprit wins: "a, b}" reports the comma and "a}, b" reports the brace. A trailing comma gives the "text" fallback. For `FirstLost`, both a repeated marker and a value split by ", " should keep their current indices.